The schema checker rejects ordinary member names such as "state", "oid", "description", "image" or "walk". It treats them as clashing with d_Object, but they are only d_Object's own fields or internal helpers, which the engine reaches through d_Object. The names that really matter are d_Object's and oStreamable's public member functions, which a generated member would hide from the user's program. The checker also misses one real clash: the class-wide member that every generated header adds to each class. Reject exactly the names that clash, and nothing more.

Today cEngineNames holds the engine's file-scope declarations and also a long list said to be "the members of d_Object (and of its base oStreamable)". That list mixes public member functions such as toStream, pin and mark_modified with fields and internal names: state, oid, transaction, image, description, outTrans, pinned, walk, releaseListedBlock, refusedBlock and refusedKind. The engine reaches its own fields as d_Object's, so a generated member with the same name hides nothing from the engine. The rule rests on the wrong reason and rejects schemas needlessly.

The better test is what the user's program calls on its objects, which is d_Object's public member functions. So I drop the fields and internal helpers and keep the public functions. I should check once more in the d_Object and oStreamable headers that each kept name is public and that walk and the release/refused helpers really are not. In their place I add cSchemaKey, the class-wide member that the generated headers give every class. A user member of that name would collide with it inside the class itself, which is a harder failure than hiding. I also rewrite the comment here and the isReserved doc comment in the header, so both state the new rule.

Tests should pin down both sides. A class with members named state, oid or description is now accepted and its header compiles. Names such as toStream and mark_modified are still rejected by isReserved, and cSchemaKey now is too. Keywords and TESSDB_-prefixed names keep their existing behaviour.